The README.txt written next to the full-wave models is built from a helper that receives the run's reference impedance as formatted text but never uses it. Callers still format the value only to hand it over. That is dead plumbing which misleads readers into thinking the README reports the impedance. It should go, with no change to the README's content.

Today `readme` takes the design, board, mesh and collect strings, plus `zo_text`. `model_files` fills that argument by passing `study.run.zo` through `plain_number`, after casting it to float. As far as I can tell, the README text never refers to `zo_text`. So the cast and the formatting run for nothing, and the signature suggests output that the README does not produce. I'll drop the parameter and the argument rather than start printing the impedance. Adding new README content is a different decision, and nobody has asked for it.

Once that call is gone, `plain_number` is probably unused in this file, so the "common/number.hpp" include can go too. I still need a build to confirm nothing else here relies on that header. The same tidy-up covers the unused `least_port_feed_b` constant elsewhere, whose minimum the comment on `default_port_feed_b` now says the front ends' ranges hold. A test should pin down that the README text for a given study stays byte-identical to what it was before.